The connection's load() hint stops counting an upload as soon as the socket has taken its bytes, even though they may still sit in the server's buffers ahead of any new frame. A connection behind a large upload then looks idle too early and gets chosen for new calls. The load should keep counting a request's bytes until the server's reply to it begins, or the call ends.

Today publish_load_locked stores open_calls_ plus (request_bytes_ + output_.unsent()) / kBusyBytes. Once nghttp2 has the bytes and the socket has drained them, that term falls to zero. Bytes the socket has taken are not delivered, though. A slow reader with wide windows leaves them queued on the server side, and a new call's frames line up behind them. So the hint counts the wrong quantity. I will track, per stream, the request bytes still unanswered, set at joined_locked from request_left, and keep a sum, unanswered_bytes_. The load then becomes open_calls_ plus unanswered_bytes_ / kBusyBytes. The stream's share leaves the sum when its reply begins, which I will hook in stepped_locked, or in end_call_locked when the call ends.

The hint no longer depends on output_ or request_bytes_, so the publish calls in flush_locked and die_locked can go. answered_locked must be idempotent and should publish only when it actually changes the sum. The end path just subtracts with an exchange to zero, so no stream is counted twice. The load() doc comment needs rewording to match. The slow-reader test should check that another call's answer arrives promptly once the upload fills what the client and the socket hold back. It should measure the upload bytes the peer reads after the release, not the upload's total progress.